Building the bracket index over one-byte geometry text is slow on large inputs because every character is examined one at a time, even though bracket characters are rare. Indexing should be faster for one-byte text while producing exactly the same bracket positions, so parsing large geometry strings costs less.

The BracketIndex constructor walks every position of the text, skips anything that is not '[', ']', '(' or ')', and records the rest into square_open_, square_close_, open_ and close_. Most of geometry text is digits, signs, dots and separators, so the loop spends nearly all its time rejecting characters. For one-byte code units, std::memchr can jump straight from one occurrence of a byte to the next, and it is usually much faster than a per-character loop. I plan to run it once for each of the four bracket characters, each filling its own vector. Four quick scans should still beat one slow one when hits are sparse. I keep the existing loop for wider code units, because memchr only searches bytes.

The property that matters is ordering. first_in uses lower_bound, so each vector must be ascending. A forward memchr scan that restarts just past each hit keeps that order. Empty text and text without brackets both leave the vectors empty. A bracket at index 0 or n−1 must still be recorded. The vectors also need to be empty before I fill them, which I want to confirm. A test should build the index from the same text as one-byte and as wider input and check that the recorded positions and lookups agree, including brackets at both ends.